When a save of the model and its side files is killed partway through after its journal has been written, the program gives the user no message about it. On the next start the user should learn whether that broken save was finished or could not be finished, and why, so they know whether their model on disk is whole. A journal file that turns out not to be a save journal should also be reported, naming its path.

This header is a list of inline constexpr int message ids, most with a comment naming its arguments. There are ids for damaged side files, such as DamagedSideFilesKept at 18271, and for elements given twice, starting at 18272. None covers recovering from an interrupted save. The recovery code probably lives elsewhere, but it needs user-facing texts: one for "completed" that takes the base name, one for "not completed" that takes the base name and a reason, and one for a path whose file is not a save journal. I am taking three numbers from a free range starting at 18290 rather than squeezing them in after 18271. That range is probably unused, but I still need to check it against every other id in the project, because 18272 onward is already in use.

I place the group in the header after the damaged-side-files block, since the topics are related, and give it the usual argument comments. The texts behind these ids still have to be added to the message table, in every language it supports, and the recovery code has to emit them. A test should check that each new id resolves to a text and that the argument counts match the comments: one, two and one.